Changing Color on a text control after its form is on screen does nothing visible. The list box and combo box keep their old native colours until something else repaints them. A colour or font set at runtime should show up at once on edits, memos, list boxes and combo boxes.

Today TCustomListBox and TCustomComboBox push Color() and Font()->Color() into their native views only through ApplyColors. Something has to call it, such as WMThemeChanged or the setup path. A later SetColor reaches TWinControl::CMColorChanged, which probably just invalidates, so the native list view or combo parts keep their stale colours. I'll override CMColorChanged and CMFontChanged in both classes, declared in the protected sections next to WMThemeChanged. Each calls ApplyColors only when the native side exists: HandleAllocated() for the list box and Combo() for the combo. That way, setting a colour before the handle exists stays harmless. I apply colours before chaining up on a colour change, so the invalidate paints the new colour. For a font change I chain up first, letting the base update the font, and apply afterwards. Edit and memo probably already repaint correctly, but they belong in the test too.

The test builds all four controls on the form and shows it. For each control it sets clYellow, snapshots the control, and checks the pixel at x=6, mid-height, against ColorToRGB(clYellow). That x value stays clear of the frame and of the combo's button.